When importing accounts from a delimited file, the importer's review step (the per-record review callback in its ImportCallbacks) has nothing in the app to call. The account dialog has to work as that step. It must show each read record and report whether the user accepted it unchanged, corrected it, or cancelled, so the importer can act correctly.

Today the header exposes only RunAccountDialog. It takes a mode, including import mode, and returns a bool meaning "accepted". That is not enough for the importer's review callback, which needs three outcomes: the ImportReview answers Accept, AcceptChanged and Cancel. A bool cannot tell "OK with no edits" apart from "OK after a correction". So I'm adding a separate entry point next to RunAccountDialog instead of widening its return type, because existing callers want only the bool. The header now includes model/DelimitedImport.h for the ImportReview type.

The implementation copies the scenario before running the dialog in Import mode. On OK it compares the accounts and the side tables byte for byte. The help callback is optional, as in RunAccountDialog.

A test should drive the modal dialog three times. OK untouched gives Accept. Typing an amount then OK gives AcceptChanged and stores the amount. Cancel gives Cancel. The scenario's account count should stay 0, because the importer, not the dialog, counts the record.